When packing a submission file fails, the export still leaves the open registration changed. The data-version and data-kind stamps it wrote stay on the main and detail rows, so the user is later asked to save changes they never made. A failed export should leave every table as it was, including whether it counts as changed.

The failure message is also unhelpful. It can name the temporary archive instead of the file the user chose, and it does not say when the target folder cannot take the file. A failure to zero the working files is currently ignored and should stop the export.

Today `exportSubmissionFile` calls `StampDataVersion` and `StampDataType` on the data module early, before the working folder is filled and packed. When `packWorkingFolder` fails, the else branch shows `kPackFailed` with the error and returns `Outcome::Failed`, but nothing undoes those stamps. The main row, and probably the detail row, stay edited and marked changed. The existing failed-pack test only checks that the old file on disk survives, so this has gone unnoticed.

I can't move the stamping after the packing, because the stamps have to be in the rows that get written into the archive. I also don't want to reload the tables from disk on failure, because that would throw away edits the user made and has not saved yet. The narrow fix is to capture the current row of `main` and of `NT_TBL_DETAIL` before stamping, along with each table's `isChangedSinceRead`, and put them back only in the pack-failure branch. I'll keep this in a small local helper class.

The helper records values only for stored fields; a calculated field can't be assigned back. If a table is empty there is nothing to record or restore, so both sides return early. On restore I call `checkBrowseMode` first, then compare the stored values. I only `edit`/`post` when something actually differs, so a failed export never produces a spurious edit. At the end I call `markUnchanged` only if the table was unchanged before the export began. A table the user had already edited stays changed.

The message needs two fixes in `packWorkingFolder`. When `failure.Message` is empty, I'll fall back to `archive.LastOutput()` before resorting to the "LZH (result)" text after the chosen path. The library's text names the partial archive it was writing, so I replace that path, in both native and raw separator form, with the user's chosen path. If `store::folderWriteProblem` reports a problem with the target folder (a full disk, no permission), that goes first, joined to the library text with `\r\n`. The import side is getting the same treatment for its working folder, so the wording should line up.

In `fillWorkingFolder`, `SetZeroFiles` now has to report failure through the `error` out-parameter, and the export stops when it does. That means `SetZeroFiles` needs a bool return and an error argument wherever it is declared, and other callers of it still need a look.

The test for the failed pack should first set `REG_VERSION` and `DATA_TYPE_CODE` to values the export would overwrite, then write the changed tables so the starting point is clean. After the failed export it should check that `REG_NO`, `REG_VERSION` and `DATA_TYPE_CODE` hold their old values and that `isChangedSinceRead` is false. The rest of that test, where the export succeeds once the bad photo is gone, should keep passing.